Block indenting behaves differently depending on how it is invoked. The Edit menu's Indent/Unindent Block commands shift lines by the BlockIndent setting. Tab on a multi-line selection and the Ctrl+K I / Ctrl+K U block commands use the editor control's own indenting instead. Shift+Tab on a selection is not handled as an outdent of its lines at all. All of these should shift the same lines by the same BlockIndent amount, each as a single undo step, so users get one predictable result whichever way they use.

Right now there are three separate implementations. TabKey checks for a selection whose lineFrom and lineTo differ and sends SCI_TAB, which indents by the control's own settings, probably not by BlockIndent. The BlockIndent/BlockUnindent case in RunEditorCommand loops over the block's lines calling indent() or unindent(), which probably also use the control's indentation width. It excludes a last line that the block ends at the start of. The menu's TEditCommands::IndentBlock is the only one that uses BlockIndent. It clamps at column 0, does nothing at BlockIndent <= 0 or when read-only, and falls back to the caret's line when there is no selection. BackTab always goes to the control's own binding.

I will move the menu's rule into the editor itself: IndentLines(start, end, outdent) for a position range, IndentSelection(outdent) for the selection or the caret line, and SelectionSpansLines() for the Tab/Shift+Tab test. TabKey and a new BackTab check ahead of the generic Scintilla mapping call IndentSelection. The Ctrl+K case calls IndentLines on blockStart..blockEnd. The menu items call editor_->IndentSelection, so IndentBlock can be deleted from TEditCommands and its header. Putting the logic in the editor, not in TEditCommands, lets the key handlers reach it without depending on the form. IndentLines must keep the read-only and BlockIndent <= 0 guards that the menu's IndentBlock checked. It must also keep the rule that a range ending at a line start leaves that line alone, and produce one undo step.

The test should start from the same text and the same range, then compare the menu, Tab/Shift+Tab and Ctrl+K ways. It should cover a line indented less than BlockIndent, which clamps to 0 on outdent, an empty line, a final line left alone, and BlockIndent 0 leaving the text unchanged.